When a password is saved, the settings file is rewritten, but it can stay readable by other users. This happens, for example, when the file was copied in from elsewhere with mode 0644. The stored password should not be left open to other accounts on the machine. After a password is stored, the file should be readable and writable by its owner only, and all other settings should be kept.

StorePassword writes the scrambled password into the ini and rewrites the whole file. As far as I can tell, the resulting permissions are whatever the write path ends up with: the old mode, or the process umask. Nothing forces them down, so a file that arrived as 0644 probably stays world-readable after a password goes into it. The line-file writer replaces the file without leaving temporary leftovers, so the fix belongs where the new file is created. I'd rather give it owner-only permissions at creation than chmod it after the rename. A later chmod leaves a moment where the new content sits under the looser mode, and it could silently fail after the content is already in place. Whether other writers of that helper should get the same restriction still needs a look.

The test should start from an ini that is deliberately chmodded to 0644. It stores a password, then checks that the permission bits are exactly 0600. It should also reload the file and confirm that an unrelated key such as hostname survived the rewrite. That way, tightening the mode can't hide a rewrite that drops settings.